When the desktop takes our window with it and the live wallpaper makes a new one, the new window comes up bare. The overlay texts, logo, name and menu bar are missing, and menu commands do nothing. The rebuilt window should get all of them back and paint them afresh.

Today makeOverlayWindows builds the overlay windows and the menu bar is set up once, both against the window that existed when they were made. When the live wallpaper replaces that window, nothing rebuilds them. Each OverlayText still holds its paintedText and painted size, and logoDrawnKey and nameDrawnKey still hold their keys, so even a fresh overlay would be skipped as already painted. I want one call, made right after the new window is in place, that clears those caches and makes the overlays again. It also rebuilds menuBar from barMaker, sets it with menuModel, window != nullptr and menuBarHidden(), and then calls layOverlays so everything is sized and placed for the new window.

Clearing the caches matters as much as making the windows. Without it the notice, rate box and corner note would stay blank. A test with the scripted window system should make the old window vanish, pump, make a new window and call the rebuild. It should check that six more overlays exist, that the new native window has a visible menu bar, and that a chosen item, 1301, comes back from pump as a command.